The test fixture for the vendor key rules uses its own constant named AppDir for the program folder. The shared headers are giving that constant a clearer name. This test should use the same name, so the folder constant reads the same in every test and in the shell code.

In this test file, AppDir holds the program folder path, C:\Program Files\NT Kestrova. VendorKeyRulesTest uses it twice: its constructor hands it to machine.folder, and the ExceptionList member is built with it alongside paths. The project is moving away from the terse name. The shell header, the snapshot and review test helpers, and the exception list tests all switch to ApplicationFolderPath. A shell header comment still calls the folder appDir. Keeping AppDir here would leave one test out of step. It would also get confusing, because the local constant in the anonymous namespace might shadow or clash with a namespace-level one of the old name.

I considered dropping the local definition and including a shared header instead. I'd rather keep the local copy and rename it, as the sibling exception list test does. That keeps the fixture self-contained, and the path string stays exactly the same. ListPath keeps its name. Behaviour does not change, so the existing tests only need to compile and pass as before. No new assertion is needed.